When a batch or neutral text file line fails a field rule, the error names only the field value, for example "Invalid P1 :  1000000". It does not say why. The model file's refusal already gives the rule's reason. The text formats should append that same reason in parentheses, so users can see what limit they broke.

Today each text reader checks a rule and, on refusal, fails with only the message and the field. This happens in RuledImportValue's callback, ParseBatchLoadTemperature, the neutral file's ReadLoadTemperature, the hydrotest pressure keyword and the material Ruled helper. The FieldRefusal carries a `why`, which FieldFaultText already uses for the model file, but the text paths discard it. I want one helper, declared next to FieldFaultText, that turns a refusal into " (<why>)". It returns an empty string when there is no refusal, so callers can simply concatenate it onto the field.

I prefer that to making each reader format its own suffix, because the wording then stays identical across formats. RuledImportValue's callback gains the reason as a second argument. Relation refusals ("Thickness is greater than radius") still print alone, without a reason. The refusal table in the tests should pin the new texts exactly, including the nested parentheses in the pressure limit.